Front ends that read an inbox through the read-only view cannot take off the messages they have already handed on. The only way to consume messages is a full drain, so anything that arrives between a front end's read and its drain gets lost or doubled. We need a way to remove exactly the messages that were listed and still sit at the front, and nothing newer. We also need the messages stress test to show that concurrent traffic still loses and duplicates nothing.

Today the stress test's drainer threads only call state.drain_inbox, and every message they get back counts toward the final tally of each direct message landing once in its addressee's inbox and each broadcast landing once in every inbox. I'm adding Inbox::remove_delivered, which takes a DeliveredRun built from what a reader listed. It removes the longest run of the listed messages' newest entries that equals the pending front, and leaves everything behind it. Another drainer may have taken some of the listed messages first. So remove_delivered returns a count, and the messages this reader actually removed are the last `removed` entries of what it listed.

On odd rounds the drainer lists state.inbox(owner), checks producer order, and calls state.remove_delivered(owner, DeliveredRun(listed)). It asserts that removed is at most listed.size() and credits only the tail entries listed[size - removed ..] to received[t]. This checks two things at once. If a message arrives after the listing and gets removed by mistake, it is lost. If the returned count is off, the tally shows duplicates or losses. I'm keeping even rounds on drain_inbox so that both removal paths race each other. The comment above the test gets updated to describe this.